Some players and devices read no ReplayGain tags, so tracks encoded for them play back at whatever level the source had. I want an option to bake the gain into the MP3 itself: scale the samples toward -18 LUFS, per track or per album. The gain should be held lower where the decoded MP3 would otherwise pass about -1 dBFS, so that the coding's overshoot does not clip. Once the gain is applied, the ReplayGain figures written to the tags must describe the MP3 as written, not the unscaled input. Otherwise players that do read the tags would apply the gain a second time.

Today the loudness meter takes the samples as decoded. It feeds short samples straight to libebur128 when no mono mix is needed, and it tracks their peak. Float samples go through addPeakOf and ebur128_add_frames_float, with the mono mix as another path. There is nothing that accounts for a gain applied before encoding. If lame is told to scale its input, the meter still measures the unscaled audio, so the track gain and peak in the tags would be wrong by exactly the applied amount. clipSafeGainDb already reasons about how far the MP3 coding lifts the input's peaks (kOvershootDb, 1 dB) and about the full-scale ceiling, so the new gain calculation can sit beside it.

I will give the meter a scale factor set once per run. When the factor is not 1, both add paths copy the samples into a reusable float buffer multiplied by the factor. The short path also divides by kShortScale. They then share one float path, addFloats, which keeps the existing mono and peak handling, so the measured peak is the scaled peak. I could instead correct the figures afterwards by adding the gain in dB and multiplying the peak. But measuring the scaled float samples keeps the peak honest and follows one code path. The short path loses its integer shortcut only when scaling is active. finish clears the buffer along with the mono one.

The applied gain itself is the track's gain toward -18 LUFS, capped at kAppliedCeilingDb minus the overshoot minus the peak in dB. With a peak of 0, for silence, there is no log to take, so the plain gain is returned. Elsewhere, lame gets the same factor through lame_set_scale, and the meter is given it wherever the settings carry appliedDb. The batch run has to remeasure album tracks scaled the way their MP3 was. For album gain, that means working out one gain per album, shared across threads and computed once. That in turn needs the album's inputs kept in the plan.

Tests should check that a meter scaled by a factor reports a gain lower by 20·log10 of that factor, and a peak multiplied by it, for both short and float input. Mono mixing should give the same shift. For appliedGainDb, a quiet track should get its full gain, a hot-peaked track should be capped at -2 dB minus the peak in dB, and a zero peak should return the gain unchanged.